The cosimulation suite does not check two things. One is Verilog parameters overridden from the command line with real numbers written in exponent form, signed values and a large integer. The other is a VHDL RAM whose initial contents use weak values. Each should get a case showing that the kit's netlist matches the source simulation, so that regressions in how these values are carried through are caught.

The case table in cases() covers initial values, generic overrides for VHDL RAM modes, and several VHDL RAMs and ROMs. Each entry gives a name, top unit, source files and extra arguments, and the VHDL entries add a flag. No entry overrides Verilog parameters with values such as 2.5E-3, 1e3, -2.5e1 or 2000000. Those forms exercise uppercase and lowercase exponents, a negative mantissa, and an integer large enough that it could be misformatted. The engine's string literal writer is also moving to a shared VerilogStringLiteral helper in place of its own escaping loop. Because parameter values pass through that literal formatting, a case with overrides passed "as the source takes them" probably guards that path too. I add OverrideValuesAsTheSourceTakesThem with top "overrides" on overrides.v and those four --generic arguments. I add VhdlRamWeakInitialValues with top "vram_weak" on vram_weak.vhd, flagged VHDL, next to the other RAM cases.

Adding table rows keeps to the existing pattern rather than writing separate tests. The two source files, overrides.v and vram_weak.vhd, still have to be written. overrides.v needs parameters R, W, I and N used in a way that reaches outputs. vram_weak.vhd needs weak initial values, probably 'L'/'H' or similar. The tests should show that each value reaches the netlist unchanged: a real stays a real, sign and exponent are kept, and N keeps its integer width. They should also show that the weak RAM contents match the source simulator.